The journal tracks fresh semen doses per collection: each dispatch, use, return or adjustment is checked against what is left of that collection, under a row lock, so two workstations cannot move out the same dose. Frozen semen is now kept in freeze batches whose straws lie in tanks, and there is no way to record straws leaving or returning. Straw movements should go through the same checks and locking as fresh doses, but counted per freeze batch, and the place each straw came from should be kept. Fresh-dose accounting must not be affected.

Today recordMovement locks the sheet's row by reading num_doses with lockRowsClause(), which is a no-op on one backend. It takes the number produced from dosesMade, and readMovements loads every earlier movement of the sheet. movementProblem checks the new movement against those. The insert then writes the row and returns its id. Every movement is assumed to be doses of one collection, so a straw taken from a freeze batch has nowhere to count against. If straw movements were stored with only a sheet_id, they would also be mixed into the collection's dose balance.

I will give Movement a freezeBatchId, plus where the straws came from: fromTankId, fromCanister, fromGoblet and fromCane. When freezeBatchId is positive, the lookup of what was produced and what moved earlier goes through a frozen-store helper, readFrozenBatchForMovement. It holds the batch's row until commit, as the sheet lock does now, and fills in produced (straws made) and earlier. The helper lives apart because batches, placements and tanks are their own tables, and this file should stay about movements. After the insert, applyFrozenMovement updates the placement state the move leaves behind. It runs inside the same transaction, so a refused placement rolls the movement back. I call query.finish() before handing the query on. Fresh movements return true straight after the insert, as they do now.

readMovements must now skip rows whose freeze_batch_id is not null. Otherwise straws of a batch frozen from a collection would reduce that collection's remaining doses. The five new values are bound after uid. nullableId should turn zero ids into NULL, so fresh rows keep a null freeze_batch_id and still match the filter. Goblet and cane are trimmed as reason already is. movementProblem already changes its messages to say straws and "freeze batch N" when frozen, so the same rules apply with the right wording. movementFromRow reads the extra columns, so kMovementColumns and the INSERT column list must grow to match. The schema step adding these columns to movements still needs a look.

Edge cases to think through. A frozen movement whose batch does not exist should be refused as not found by the helper, not treated as a missing sheet. Returns and adjustments of a straw movement must find their original among the batch's earlier movements, not the sheet's. The uid retry path above the lock runs before any of this, so it should behave as it does now for both kinds.

Tests should pin down the following. Dispatching more straws than a batch holds is refused with the straw wording. Two straw movements on the same batch see each other. Straw movements leave a source collection's remaining doses unchanged. A fresh-dose movement behaves as before. The stored origin fields come back when the movement is read.